When a plain line prompt reads from the terminal and the user presses Enter, the terminal's echo moves the cursor to a new empty line. The output channel that tracks the screen doesn't know this, so later drawings, such as the live row, land in the wrong place. The screen tracking should count that echoed line ending, but only when it really appeared.

`read_line_async` returns the line from the worker's outcome and never tells the output channel that the terminal echoed anything. The cursor has moved down a row, but the channel still believes it is at the end of the prompt. I plan to give `OutputChannel` a `note_echo` that records the bytes as screen output, only on a channel that reports the screen. It notes them under `ScreenNotesHeld`, so output still held is noted after the echo. `read_line_async` then calls it with "\n" when a line came back, the output is non-null, and the terminal says the line end was echoed.

That check belongs on `Terminal`, as an atomic `line_end_echoed_`. The read runs on a worker thread and the flag is read afterwards from the coroutine. `LineInput` has to report whether the returned line ended in a line ending. It is set to true before taking a line and cleared when end of input or EIO hands back the unterminated remainder, and no newline was echoed then. There is a second case. A line already buffered before this read had its Enter echoed earlier, so it doesn't count as echoed now. I need to look at how `Terminal::read_line` tells a buffered line from one typed during the read. Failure paths note nothing. Tests should cover three cases: a typed line moves the noted cursor down a row, an EOF-ended last line doesn't, and a typed-ahead buffered line doesn't.